Journal backups today carry only the JSON of the readings. The card pictures attached to positions are lost, so a restore from backup brings back the readings without their images. I want a backup that keeps the pictures too, written as a single ZIP file when the user picks a .zip name. Importing should take either kind of file without the user saying which one it is. Writing should never destroy an existing backup if it fails or is cancelled, and a hostile or damaged archive should be refused, not trusted.

Today the header exposes writeBackup to a QIODevice and importBackup from a device or a QByteArray. toJson writes each position's fields but leaves out its picture, so the picture never reaches the file. I'll add file-level entry points, writeBackupFile and importBackupFile. They choose the format themselves: the .zip suffix on export, the content on import. The JSON stays the one format. Inside the archive it is kArchiveJson, and each position names its picture under pictures/. A PictureKeeper hook given to toJson stores each picture only once, probably keyed by a hash. A matching PictureSource hands pictures back by name on import. Refusal gets a question field so the user can tell which reading a refusal is about.

Writing goes to a file beside the target and is then renamed into place. That way a failure or Cancel leaves the old file untouched. Archives need hard limits: kMaxArchiveEntries, kMaxPictureBytes for each picture and kMaxArchivePictureBytes in total. Tests should build ZIPs by hand, as zipOf does, so they can hold what no writer would. The cases to cover are a missing picture name, oversized entries, a plain JSON file given to importBackupFile, and a round trip that keeps the pictures.